The Windows platform sources cannot be compiled together as one translation unit, for example in a combined or unity-style build. Several files each define their own file-local helper under the same short, generic name: a view-window lookup, a palette colour reader, a hooks accessor and an owner lookup. Once the files are merged, those definitions collide and the build fails. The helpers should get names that no longer clash, so the sources build either separately or merged. Behaviour must not change: every window, colour and owner lookup has to return exactly what it returns today.

In this view-window file, ViewWindow is a static helper that casts g_mapViews[slot].window to an HWND. Its callers are Vwin_Close, Vwin_Activate, Vwin_PlatformShowPosition, Vwin_PlatformShowNow, Vwin_ArrangeWindows and Vwin_CloseByUser. The map-painting file has its own static ViewWindow with the same signature. `static` keeps each one private to its own file, which is fine while every .cpp is compiled alone. When the files are merged into one translation unit, the two are redefinitions of the same name and the build stops. The same kind of clash exists elsewhere: the palette dialog, the message box and the dialog framework each have a Colour, and the message box and the dialog framework both have a Hooks. Those helpers sit in anonymous namespaces, and an anonymous namespace does not separate them once the files share a unit.

The code itself points to an obvious alternative: keep one shared ViewWindow and have both files call it. I don't want that, because the two versions are not the same function. The map one returns nullptr for an index outside 0..MAP_VIEWS, and it also returns nullptr unless IsWindow confirms the handle. The version here does no bounds check and no IsWindow check. It relies on its callers, which mostly test slot against VWIN_SLOTS first, and it treats any non-null stored handle as live. Merging the two would quietly change behaviour in one of the files. In Vwin_ArrangeWindows, for instance, adding an IsWindow check would drop stale handles from the arrangement. A behaviour change like that does not belong in a build fix.

So I give each file-local helper a prefix that names its file. Here that is VwinWin_ViewWindow, and the map file gets MapWin_ViewWindow. The other files follow the same pattern: PalDlgWin_Colour, PalDlgWin_Selected and PalDlgWin_Choose; MsgBox_Hooks, MsgBox_Owner, MsgBox_Colour and MSGBOX_W; and DfwWin_Hooks and DfwWin_Colour. The bodies stay as they are; only the names change, which keeps the work mechanical and easy to review. PalDlgWin_Choose also appears as a callback in the kPickerEvents table, so that table has to be updated along with the direct calls.

Edge cases are about missing a reference rather than about runtime. Every call site of ViewWindow in this file has to move to the new name. If one is missed, the build fails, because no ViewWindow is left in this file or the other, so I check that the old name is gone from this file completely. The code in Vwin_ArrangeWindows has to stay as it is: it collects the occupied slots into slots[] and then looks each window up again by its slot.

Other short names in this file, SlotArg and ArgSlot, and names such as BoxOwner, Rebuild or DrawItem in the other files, may also collide with definitions elsewhere. That still needs a look across the whole set of Windows sources, and any real clash gets the same prefix treatment.

For verification, the key check is a build: every Windows platform source compiled in one combined unit must produce no redefinition errors, and the normal per-file build must still pass. Behaviour is meant to stay the same. A quick check would be to open, activate, arrange and close view windows, and to open the symbol picker and a message box.